The setup code reaches straight into the flow modules (quit, start screen, reload, tournament menu) and into the device companions just to quit, reload a tournament or start tablet services. This ties the lower setup layer to the higher flow layer. Setup should reach those steps through the core layer alone, with no change in behaviour.

Today this file includes flows/Quit.h, flows/StartScreen.h, flows/Reload.h, flows/TournamentMenu.h and devices/Companions.h. It calls ReloadTournament, StartTabletServer and QuitProgram directly: in reloadOldTournament, and in AskAboutExistingTournament when the answer is 0, the cancel code. So setup depends upward on the flows. The same pattern shows up in the federation parameters, TForm2, ParameterFields, the quit-on-escape dialog and the scoring sheets. I want one core header, core/Flows.h, that exposes these steps through flowSteps() and the windows through flowWindows(). The flow modules fill them in, and setup and scoring call through them. This inverts the dependency instead of moving code around or adding more includes.

Here that means reloadTournament(TournamentCode), startTabletServer() and quitProgram() go through flowSteps(). Every return and condition stays as it is: an early return on a failed reload, and the tablet server starting only when TableDevicesMode is set. The flow side probably has to register these hooks before any setup code runs. Calling an empty hook would be a failure, so I still need to check where they get assigned. A test should pin down that a cancelled question still triggers quit, and that a failed reload stops before the menu is shown.